During a repair, pressing Back while the firmware package is being unpacked only shows the warning "The device is being repaired, please do not close the program." The run cannot be stopped there, though unpacking works on the package alone and the device has not been touched. The unpack should count as part of the stoppable firmware stage, as the second verification already does. Back should then offer to stop, and "Fix Now" should start the run again. Only from entering recovery mode onward should the window refuse to leave the run.

Today the model treats any step past the second verification as the repair proper. The model test `repairStepsLeaveTheFirmwareStage` pins this down. Unzip started, unzip finished, entering recovery mode started and restore started all leave `IsRepairRunning()` true and `IsFirmwareStageRunning()` false. The window uses that flag to decide whether Back can stop the run. So during the unzip the user only gets the "do not close" warning. But the unzip touches nothing on the device. Refusing to stop it is overly cautious and makes the user wait for no reason.

The cut belongs where the device is first touched, which is entering recovery mode. I want the model to keep the firmware stage running through every unzip report (started, progress, finished). It should drop the stage on the first report of `MRStepEnterRecovery`, and after that on the restore step. I could decide the stage from each incoming report's step alone. But a later step's report in practice always follows the unzip's finish, so the test should feed the model in that order. When the step under test is after `MRStepUnzip`, it sends a finished unzip report first. That keeps the test honest if the model tracks the stage through transitions and does not simply map step to flag. The progress reports should also carry non-zero values, such as 1 of 2. A progress report then looks like real progress and not an empty placeholder.

I am renaming the test to `repairStepsAndTheFirmwareStage` and adding a `firmwareStage` column, so one table covers both sides of the boundary. The rows are unzip started, progress and finished, all expected true. Then come entering recovery started and finished, and restore started, all expected false. `IsRepairRunning()` must stay true in every row. Stopping is allowed at the unzip, but the run is still live until it actually stops.

Other parts have to follow. In the window-level road test, the "Back during the unzip only warns" branch becomes a twin of the second-verification one. Back asks to stop, No keeps the run and Yes stops it, and "Fix Now" again reaches "fix/Fixing". That branch should check that the progress label reads "Unziping: ", matching the text the progress label currently shows. Restore should still only warn. I also need to check that stopping during the unzip cleans up cleanly: the device job ends, and the half-unpacked files probably need removing before a fresh run.